The realtime event stream always reports the sessions of a client that dies or hangs up without destroying them as destroyed. Tests need a way to launch the simulated runtime with that reporting turned off, so they can check how listeners cope when no destruction record arrives.

Today, when the event stream is not disabled, main builds RealtimeEventStream with its default constructor. Nothing on the command line reaches the stream's choice of whether to report sessions of gone clients as destroyed. The stream's constructor now takes a third argument, reportGoneClients. In Start it hands that value to the source through ReportSessionsOfGoneClients. Because the new argument comes after port and clock, I have to pass all three explicitly: kDefaultPort, platform::MonotonicSeconds and the flag. I am assuming those two are what the defaults were before, and that is worth confirming in the header.

I am adding a TCLAP switch, --no-death-record, and describing it as a test aid, like the neighbouring test-delay-request option. A switch defaults to false, so ordinary launches keep reporting dead clients' sessions as destroyed. The stream receives the inverse of the switch. The flag has no effect when --no-event-stream is given. A test should launch with the switch, kill a client that still owns sessions, and check that no destruction record appears. Without the switch, the same steps should still produce the destruction records.